When a timer preset is removed from the preset list and later comes back, its global hotkey starts the timer twice per press. A preset that returns to the list should again have exactly one working handler, just as it did before it left.

At the moment, bindDynamicPresets decides whether to bind by checking whether m_dynamicPresetDispatch already holds the preset's id. An id that drops off the list loses its dispatch entry, but its handler stays installed and simply does nothing. When the id is listed again, the check finds no entry, so bind runs a second time. Since bind adds another handler for the same name rather than replacing it, the preset now fires twice. The dispatch map cannot tell "never bound" from "bound, then delisted", so I need a separate record of ids that have ever been given a handler.

For a returning id I skip bind and only re-insert its name into m_boundNames. The removal path probably drops the name from there, and this puts it back. unbindAll clears m_handlers, so it must clear the new set too, or a later bind would be skipped and leave the preset with no handler. A test should list a preset, delist it, list it again, and check that one hotkey release starts the preset once, using the new values. It should also check that the preset still works after unbindAll and a rebind.